The module tests have drifted from the other suites. They keep private copies of helpers that now belong in the shared test objects, such as the GUID-to-text formatter and the path respelling. They count COM references by hand, so an early ASSERT leaks the factory, the widget or the created object. A failing row in the viewer table reports only its index. The identity and lookup checks are split across two tests with near-identical loops. I want the file brought in line with the other suites, with failures that name the GUIDs involved and no hand-written Release calls.

Today the file defines its own GuidText and its own RaceFirstUse helper. The plug-in test upper-cases and slash-flips the path inline. The other suites being tidied alongside it now take GuidText, Respelled, Query and New from ComTest. So I drop the local copies and use ComTest::GuidText, ComTest::Respelled and ComTest::Query. I also bring PluginApi in with a using-directive so the many PluginApi:: prefixes go away.

Reference handling is the main correctness point. The plug-in test takes raw IClassFactory, IPluginWidget and IUnknown pointers and calls Release by hand. If any ASSERT in between fires, the test returns early with those references still held. Since the DLL "stays loaded for the other tests", a leaked reference can change later CanUnload answers. I hold the factory, widget, type info, IComObject, IProvideClassInfo and the category-made object in Orv::tSmartPtr, and I get the two interface queries through ComTest::Query. Ordering matters around CanUnload. It must be false while the widget is alive and true once every reference is gone, so I reset factory, widget, object, provider and info together just before the CanUnload-true check. The object made through GetModuleUnkOuterForCategory is checked with EXPECT_TRUE on the call and on the pointer instead of ASSERT_TRUE plus Release, and its smart pointer releases it.

The separate ModuleIdentity test and the plug-in lookups do the same thing for different modules. I fold them into a single table of pairs: orvutil's module, the program's module, the plug-in, and nullptr for the missing cases, each with the lookups that must return it. Failures report the position within the row. A second table pairs expected GUID text with GUIDs. It covers the plug-in's ID read from its instance and from its respelled path, the program's GUID_NULL, and GUID_NULL for a missing file. The instance overload of GetModuleID still needs a look to be sure it takes the HMODULE. A few checks from the old tests do not carry over: the GetModuleHandleW comparison, the internal-name checks for orvutil and the plug-in, and orvutil's GUID text against ORVUTIL_MODULE_GUID_TEXT. I should confirm these are covered elsewhere or accept dropping them.

The viewer table becomes a std::tuple array read with structured bindings. Each expectation streams the GUID text of the "of" and viewer arguments, so a failure says which call misbehaved. The class-list check becomes a single EXPECT_TRUE on count and IsEqualGUID. The change to the class-list check is deliberate: it keeps going instead of aborting on a wrong count, and it never indexes an empty vector.

The racing first-use test leaves this file along with the thread and atomic includes and the version header. Whether that test lives on in another suite still needs checking. I should not assume it does. It guards the ordering of the "already looked up" mark against the value it protects, so losing it silently would be a real gap.

What the remaining tests must still pin down: every lookup finds each of the three modules, and bad input yields null. The plug-in's identity comes from its second version translation. The widget reports kWidgetValue, its module and its category. Class info comes from TYPELIB resource 1. CanUnload flips only after the last reference goes. GetTypeLib stays null for indexes 1 and 4. The single-instance mutex answers stay as before.